In the preview pane, mail direction is handled badly. In a right-to-left (for example Arabic) session, a message that declares no direction takes its direction from whatever text it starts with. In a left-to-right session it gets no direction at all. A direction the message does declare on its own html or body tag is not reliably kept either.

What is wanted is simple. A message that states its direction on html or body reads that way. A message that states none reads in the program's own direction. This gives Arabic users right-to-left mail by default without overriding mail that says otherwise.

Right now `HtmlView`'s `skeleton` takes the widget's `layoutDirection()`. In a right-to-left window it rewrites our page's body to `dir="auto"`, and in a left-to-right window it leaves it alone. The browser then guesses the direction from the first strong character. So an undeclared mail in an Arabic session can still come out left-to-right, and the program's direction never decides anything. The mail's own `dir` on html or body probably gets lost when its markup goes into our skeleton's body, so I can't count on the engine honouring it. I'd rather read the declaration from the source myself than keep `dir="auto"`.

I'll scan the source case-insensitively for html and body tags. The tag name must be followed by whitespace, a slash or `>`. Inside each tag I look for a `dir` attribute that starts the string or follows whitespace or a quote, so `data-dir` doesn't count. Its value may be quoted or not and must be exactly ltr, rtl or auto. The last match wins and scanning stops at the first body tag. That makes body override html, and any html tag that comes after body is ignored. Inner divs with `dir`, unknown values and bare fragments or plain text declare nothing. For those, `pageDirection` falls back to "rtl" or "ltr" from the program's direction. "auto" passes through as declared.

`HtmlView` needs a way to be told the direction, stored so that `start()` can use it even when the engine starts late. `skeleton` then puts a known value on our own html element. `PreviewPane::loadBody` sets the direction before `navigateBlank`. The composer's page no longer gets `dir="auto"` from the window direction, and I still need to check it reads correctly. Tests should cover every case above, each in both program directions, plus a translation test that undeclared mail in the Arabic preview reads right-to-left.